Several rules in the rollout and cubeful bindings are written out by hand in more than one place. Each rollout thread starts from empty N-ply and cubeful caches unless the rollout is nested. Doubling a cube saturates at INT32_MAX. Any cube_value below 1 is refused with "cube_value must be at least 1". Copies can drift apart, so a fix to one might miss the others. Each rule should be stated once and used everywhere, and accepted inputs, error messages and results should not change.

In the rollout driver, the constructor of RolloutCall and the constructor of WorkerScope both do the same thing. If the rollout is not nested, they call MultiPlyStrategy::clear_cache() and clear_cubeful_cache(). Only RolloutCall's comment says why a nested rollout keeps its caches. I will move this into one file-local function, start_thread_caches, which holds the nested-rollout reasoning in one comment. Both constructors will call it. WorkerScope's comment then only needs to say that the worker works for the shared cache. The calls stay where they are: in RolloutCall right after check_configuration, and in WorkerScope before current_shared_cache is set. That keeps the order the same.

cube_states builds the doubled-cube state with an inline expression. Values above INT32_MAX / 2 go to INT32_MAX, and all others are multiplied by 2. I will call doubled_cube instead, so the saturation rule lives in one place. That helper must keep the same bound exactly, or the doubled cube changes near the top of the range. The cube_value check follows the same idea. checked_cube_value sits beside checked_owner, returns its argument, and throws std::invalid_argument with the same message. That lets rollout_cube_info use it inline, and it replaces the hand-written checks in check_cube_arguments, nply_decision and checker_play_nply. WorkingFor in the rollout strategy header sits in a stray public section between private members. I will move it up with the other public declarations. Callers see no change.

A test should check that the ValueError text for cube_value 0 stays the same at every entry point. It should check that a cube value just above INT32_MAX / 2 doubles to INT32_MAX. It should also check that a nested rollout still keeps its caller's caches while a top-level one starts empty.